The bench command's source, like several other files in the tree, no longer matches the project's formatting style. One line runs past the column limit, a ternary continuation is indented one column off, and a long printf call is wrapped differently from how the formatter would wrap it. Running the formatter over the tree rewrites these files, which puts noise into unrelated changes. I want this code in the formatter's canonical layout, with no change to behaviour or output.

In `TakeBenchOptions`, the second branch of the ternary that builds the usage error sits one column to the right of where the formatter aligns it. In `RunBench`, the warm-up loop that calls `RenderWithWorker` once per thread is written on a single line that goes over the column limit. The JSON `printf` keeps its arguments aligned to the opening parenthesis, but the formatter prefers to break right after `std::printf(` and indent the format strings and arguments one level. None of this is a bug. The code has simply drifted from the style, and the same kind of drift appears elsewhere: comment alignment in structs, signatures that could fit on fewer lines, and a `case` written over two lines.

I'd rather run the formatter, probably clang-format with the project's configuration, across the affected files than fix each spot by hand. That way the result is exactly what the tool produces, and the next formatting run is a no-op. Hand edits could easily land on a layout the tool rewrites again. I'll keep the non-JSON `printf`, which the formatter already accepts, as it is.

The one thing to watch is that nothing semantic moves. Adjacent string literals in the JSON format must still concatenate to the same text. The `printf` arguments must stay in the same order. The warm-up loop must still call `RenderWithWorker` once per thread index from 0 up to `threads` with the same arguments. There's no behaviour to test. The checks I care about are that a dry run of the formatter over these files reports nothing, and that the bench output, both JSON and plain text, is byte-for-byte the same as before.